After switching to another GPS receiver, or after a search, the new receiver's fix mode and satellite data can fail to appear. Under a still sky a receiver repeats identical sentences for minutes, and those are treated as duplicates of what was heard before. So the fix dimension never shows, and the position is never averaged. Switching receivers should start from a clean slate.

ClearReceiverDisplay resets the message holdoffs and empties the satellite table and the display table. It leaves alone the last-sentence strings that the duplicate filters compare against: lastZdaSentence, lastGsaSentence, lastGsvSentence, lastGllSentence, lastRmcSentence, lastVtgSentence, and the four PGRM ones. A receiver under a still sky repeats GSA and GSV word for word. If the new receiver's first sentence matches one held from before, it is dropped as a repeat. Then the fix dimension may never be reported again, and averaging never starts. I'll clear all ten of those strings in the same place that already wipes the satellite records, so every path that resets the display resets the filters with it. Clearing them costs nothing, because an empty string matches no real sentence.

ForgetPreviousReceiver now tells gpsNavDialog to ForgetReceiverFix. I'll rename that to RestartForAnotherReceiver and have it do a fuller restart of the nav dialog's own state, which probably includes its averaging. The dialog's header and source have to change to match. A test should feed the exact same GSA sentence, then a receiver switch, then that sentence again, and check that the fix dimension is reported both times.